Bookmarks only describe FTP servers, so there is no way to record that a server should be reached over SFTP. The bookmark table needs a per-bookmark protocol column. Existing bookmark files written without that column must still open, with the protocol empty (meaning FTP), and must not be refused or rewritten just by being opened.

The FTPServers schema today has 28 text and integer fields, and the XML reader refuses any file whose field list does not have exactly as many fields as the schema. If I simply append a Protocol field, every bookmark file users already have would fail with "its fields do not match the table". So I am giving FieldDef an addedLater flag. The reader will accept a file whose fields stop short of the schema only when every missing trailing field has that flag. It will remember how many fields the file holds, read that many values per record, and pad each record with nulls. The next save then writes the full schema. Any other mismatch is still refused, including a missing field that lacks the flag.

In the schema test, the FTPServers field count goes to 29 and Protocol sits at position 28. The test should also pin down that Protocol is the only field marked addedLater in any table, so that no other field can quietly become optional. The bookmarks grid test will need its column count moved to 29, with Protocol probably kept hidden, since the shown columns list does not include it.